A wrong PIN typed at the pairing's owner prompt should count as one failed attempt toward the shared wrong-PIN limit, never more. Otherwise an owner is held back sooner than the limit promises, so this needs a guarding test case.

The data table already checks that the pairing's owner prompt shares the count with the login. Four logins marked "w" followed by "lan" leads to "r-", a wait of "t 30", and then "r+". It also checks that a held-back login holds the pairing prompt too. None of these rows pins down how much a single wrong PIN at the pairing prompt adds. If that prompt were counted twice, for instance once when the PIN is checked and again when the pairing is refused, the existing rows could still pass while owners get locked out early.

I am adding a row that sits just under the limit: three wrong logins, then one wrong PIN at "lan", then "r+". Probably "r+" means the next attempt is still accepted. That is only true if the pairing prompt adds exactly one. The row needs no wait step. I still need to check that whichever path counts the pairing's wrong PIN does so in only one place.